The result box sits over the sum grid, and the grid clips it at its edges. When a line of result text is wider than the box, its end gets cut off. This happens at some window sizes and after font size changes. The box should always be at least as wide as its widest line, staying within the grid, at every window size.

Right now resultBox_ takes its width only from the anchor layout. Nothing connects that width to the text it holds. SetFixedPitchFont sets the same font on output_, resultBox_ and sumGrid_, but the box keeps whatever width it had, so a long line can run past the visible area. I'll add a fitting step that runs whenever the text or font changes. It measures each line with QFontMetricsF and keeps the widest. Glyphs sit at fractional positions, so the last one ends at its advance rounded up. That means I have to ceil the fractional width and not use the integer QFontMetrics, which can come out a pixel short. On top of that I add the contents margins, twice margin(), and indent() clamped at zero, because QLabel treats a negative indent as "automatic".

The result goes to the anchor layout through SetMinimumWidth, with sumGrid_->frameWidth() passed along, probably so the box grows inside the grid's frame and not across it. Setting a minimum width on the label directly would be simpler, but the anchors would probably then override it at other window sizes. I call it from SetFixedPitchFont. The places that set the result text still need a look so they call it as well. A test should check that a long line is fully visible after a font change and after resizing the window.